The generator blend tests cover soft edges and objects off the picture plane, but nothing checks two half-transparent quads that overlap inside the same layer. In that overlap, the mask has to composite the quads source-over, the same way the straight draw lays them on the picture. This must hold for both the black-cleared masked mask and the white-cleared joined mask. If the mask handled the overlap differently, the blended picture would disagree with the straight draw exactly where shapes stack. I want that case pinned down, both against the straight draw and against an exact value.

The existing tests in this fixture compare a blended render of a `TestTexGenerator` against its straight render. One checks that soft edges match the straight draw and never darken what surrounds them. Another checks that an object off the picture plane lands where its straight draw lands. Every one of them uses quads that do not overlap within a layer. So nothing yet tells me whether the mask builds up coverage source-over where two translucent quads stack. If it instead added or maxed the alphas, the overlap would come out too bright or too dim compared with the straight draw, and no current test would catch it.

I want two checks. The first is a broad comparison across every combination of these:
- both mask kinds, with `joinedLast` set to 0 for joined and -1 for masked;
- a flat 1×1 opaque texture and the soft texture;
- three colours: a half-alpha grey, a half-alpha black, and a 0xC0-alpha orange.

Each case places the quads (2,1)–(10,9) and (6,4)–(14,12) in one layer. It then requires every blended pixel to show the straight pixel's RGB within a tolerance of 4. Including black matters because a zero colour with non-zero alpha separates premultiplied from straight handling. The higher alpha of the orange case makes the source-over term differ clearly from a simple sum. A `SCOPED_TRACE` naming the mask kind, texture and colour keeps any failure readable.

Matching the straight draw alone could still pass if both paths were wrong in the same way. So the second check pins an absolute number. With `blendMode` set to 3, two 0.5-colour, 0.5-alpha quads give a source-over weight of 0.25 + 0.25 × 0.5 = 0.375 in the overlap. That weight is added to the picture's 0x60 level. Canvas (8,6) lies inside both quads, and by the fixture's mapping it is target (16,24). I expect a grey of round(0x60 + 0.375 × 255) on each channel, within a tolerance of 3, for both mask kinds. The mapping from canvas to target coordinates is worth rechecking against `kTargetSize` before relying on it.

Separately, the sprite-array tests define their own `ProbeArray` and `ReadVertices`. I am moving both into the shared sprite test header so other suites can reuse them. `ReadVertices` will return a plain `std::vector<QuadBatchVertex>`, which means the callers switch to `auto` and `size()`. Their indexing stays the same.